The controls end-to-end test exercises menus, shortcuts, speed buttons, hints, the grid popup and the message dialog, but it never opens the common file and font dialogs. That leaves two behaviours untested. A save dialog given a default extension should add that extension when the user types a name without one. A font dialog restricted to fixed-pitch fonts should open on the font it was given and hand back the font the user confirms. These dialogs run their own modal loops, so a regression could hang the suite or pass unnoticed. Both behaviours should be covered by the existing test.

The test already drives a modal dialog through RunInsideNextLoop. It finds the active window, skips it while it is still the main form, acts on the dialog and returns true once it is done. I can drive TSaveDialog and TFontDialog the same way. For the save dialog I set DefaultExt to "TXT", set a text/all filter, and set ofOverwritePrompt | ofHideReadOnly. Then I type "Z:\tmp\ctlB-report" into the file name box and post IDOK. Afterwards FileName() should end in the default extension.

The fiddly part is finding the name box. Depending on the dialog style it is the edit control 0x480 or the combo box 0x47C, so I try the edit control first and fall back to the combo. The dialog may already be active before its children exist, so the callback returns false and waits. I cap that wait with saveTicks at 50 attempts. After that I post IDCANCEL, so a missing control shows up as a failed assertion and does not hang the run. A saveShown flag separates "never filled in" from "wrong name". For the extension I expect ".txt", not ".TXT", and I compare case-insensitively with SameText. That needs the rtl SysUtils header. The name typed is under Z:\tmp, so the overwrite prompt probably won't trigger unless that file already exists. I still need to confirm that.

For the font dialog I set fdFixedPitchOnly and seed it with "DejaVu Sans Mono" at size 10. I wait until the dialog is visible, save a screenshot so the fixed-pitch-only list can be checked by eye, and press OK. The assertions are that Execute returns true and that Name and Size come back unchanged. That pins down both the seeding and the read-back. It relies on that font being installed where the test runs.

Separately, I am tidying the window class registration. The speed button registers its class through a private helper with a static flag. A shared Win32 RegisterOwnClass(ClassName, Style) does the same job but checks GetClassInfoA first, so any of our controls can call it and a class is never registered twice. The speed button switches to it with style 0. DrawGlyph's return value is unused, so it becomes void.